When a database from the earlier Windows program is offered for conversion, the question says the original will be kept as "… (earlier program).mdb". That name can already be taken by an unrelated file, and then the original is actually kept under a numbered name such as "… (earlier program 2).mdb". The question should name the file the conversion will really use, so users can find their original afterwards.

Today `offer()` builds the name in its message from `keptOriginalPathFor(databasePath)`, which always gives the first name, n = 1. `Impl::keepOriginal()` works differently. It walks candidates from n = 1 while n < 100. When a candidate already exists and is the same file as the database (a conversion cut short), it keeps it as is; when an unrelated file holds the name, it moves on to the next number. So the question and the actual outcome disagree whenever an unrelated file holds the first name. I'll add a static `keepingPathFor()` that makes the same choice without writing to the disk: the first candidate that is either free or `sameFile` as the database. `offer()` will call it. To keep the two loops from drifting apart, I'll move the 100 bound into a shared constant used by both. If every candidate up to the bound is taken, the new function falls back to the n = 1 name. What `keepOriginal()` does in that case still needs a look. The answer reflects the folder at the moment of asking, which is acceptable.

In the tests, the existing row (an unrelated file holds the first name) should report name 2. I'll add a row where the database is already hard-linked under the first name, which should report that same name. In both rows, the name from `keepingPathFor()` before conversion should match the kept file the conversion leaves behind.